Screen reader users get nothing useful from the board. Its drawing is never put into words, so they cannot follow a run as balls land or tell what a finished run shows. The check boxes also fail them. When an assistive tool ticks a box through its toggle action, the box changes but the program does not react, because only a real mouse click runs the box's logic. The window icon is also provided at only two small sizes, so larger sizes are blurry scaled copies. All three should work: a current spoken description of the board, boxes that behave the same however they are ticked, and a sharp icon at each common size.

Today plotKV only draws the board, and nothing tells assistive technology what the drawing shows. The board widget has no description at all. Timmy_Timer returns as soon as ballTick reports anything other than RunEnded, so it cannot react to a landing. That is the moment the picture really changes. startcmd_Click runs freshRunSetup when state_.needsReset is set, and that redraws the board, but nothing reports the redraw either. The check boxes brzachk and teorijskachk are wired to QCheckBox::clicked. A screen reader's toggle action changes the tick without any click, so brzachk_Click and teorijskachk_Click never run, and the program falls out of step with what the box shows. The icon is built from icon32.xpm and icon16.xpm only, so every other size is scaled.

My plan is a small describeBoard helper in MainWindow. It asks a boardDescription function for the text, built from state_, settings_ and switches(), and hands it to simarea->describe. I call it everywhere the board is redrawn as a whole: at the end of plotKV, after freshRunSetup, and in Timmy_Timer whenever the outcome is not Moved. A plain step of a falling ball changes nothing worth announcing, while a landing or the end of a run does. I keep the text in a render-side function rather than in the window, so it can be tested without widgets. SimArea owns the rate limiting. Landings can arrive many times a second, so describe publishes at once when no hold is running. Otherwise it keeps only the latest text and publishes it when the hold ends, and an unchanged text is skipped. That leaves the window free to call describeBoard on every landing without flooding a screen reader. I also call installAccessibleWidgets during construction, before any control is created. I expect it to register accessible interfaces for the custom widgets, and I still need to check that it is installed once and early enough.

For the boxes I connect QCheckBox::toggled instead of clicked, because toggled fires on any change of the tick, including the toggle action. A mouse click still gives exactly one call, since clicked is no longer connected. The edge case is programmatic setChecked: it now runs the handlers too, and with clicked it did not. I need to look for places that set these boxes from code, such as restoring settings or resetting controls. If any exist, the handlers must do the right thing there, or the call must be guarded. Both signals pass a bool, so the existing slots connect as they do now.

For the icon I load icon16, icon32, icon48 and icon64 in a loop, so that each size is drawn rather than scaled. The 48 and 64 XPM files have to exist and be listed in the resource file. Alongside this, PictureButton should load its pictures with addFile so that @2x twins are picked up. main sets the desktop file name so Wayland compositors can find the icon and name, which needs a matching desktop entry.

Tests should pin boardDescription's text for a few known states. They should show that setChecked on either box runs its handler once, and that starting a reset run and a landing both update the board's accessible description. Finally, repeating an unchanged description should raise no new description-changed event.